Saving a file survives a crash or a full disk, but not a power loss: the renamed file's folder entry may never reach the disk, leaving neither file. Brand-new files also get a fixed mode instead of respecting the umask and default ACLs, as open(2) would.

Today WriteFileAtomic makes the temporary file with mkstemp, which creates it 0600. It then fchmods it to the old file's mode, or to a fixed 0644 when there is no old file, fsyncs the data, closes it and moves it into place. The data is durable, but the rename lives in the folder, and nothing syncs the folder, so after a power loss the name may point nowhere. The fixed 0644 also overrides whatever the user's umask or a default ACL would have given. Keeping the fchmod and only changing 0644 would still override default ACLs. So I will create the temporary file myself with open and O_CREAT | O_EXCL and mode 0666, retrying on EEXIST over a random six-character suffix, and let the kernel apply the umask. An existing file still keeps its own mode.

For durability I open the folder before doing anything else, so a folder I cannot open fails the save before the old file is touched. After the rename I fsync it. Filesystems that cannot sync a folder report EINVAL (or EROFS), and I accept that; any other errno fails the save. Small helpers keep the cleanup manageable: an RAII holder that closes descriptors, one that throws the error naming the file, and one that writes everything and turns a zero-byte write into ENOSPC. Tests should pin that a new file's mode equals 0666 less the umask, that an existing file keeps its mode, and that no temporary file is left behind after a failed save.